Several source files each keep their own private copy of the same tiny helper: set the thread's last error code and return a failure value. The file I/O code calls it FailBool, and the file security, file attributes and menu code each call it Fail. The copies are identical, and nothing stops them from drifting apart. I want every one of these failure paths to go through one shared helper. Callers must see exactly the same results as today: the same return values and the same last-error codes.

Right now, the file I/O code defines its own `FailBool(DWORD error)` in its local namespace. It calls SetLastError with the given code and returns FALSE. The file security code, the file attributes code and the menu code each define a byte-for-byte identical `Fail`. Most early-exit paths in those files use their local copy. That covers ReadFile and WriteFile rejecting overlapped I/O, bad parameters or missing access, errno translation through platform::ErrorFromErrno, and the menu functions reporting ERROR_INVALID_MENU_HANDLE or ERROR_MENU_ITEM_NOT_FOUND. There is no behavioural bug here. The problem is four private definitions of one idea under two names, which a reader has to check each time to be sure they match.

My plan is to delete each local copy and call a single shared `FailWith` instead. It probably lives in a common header the platform layer already includes. That header still needs a look, to confirm that `FailWith` sets the last error and returns zero, and that it is visible in these translation units without name clashes. I considered leaving each file's helper in place and only renaming them to one name. That keeps the duplication, and the anonymous-namespace copies would silently mask a shared one. One definition removes the chance of drift.

The return type needs care. GetFullPathNameA and GetFullPathNameW return DWORD, not BOOL, yet they currently `return FailBool(...)` on invalid names and failed translation. That works only because FALSE converts to a zero DWORD, and zero is the documented failure value for those calls. The shared helper has to keep that property: whatever it returns must convert cleanly to both BOOL and DWORD as zero. If it is written as a template or returns a neutral zero type, I should make sure it introduces no narrowing warnings at the DWORD call sites.

The attributes file also has an `Answer(DWORD error)` helper. It sets the last error and returns TRUE only for ERROR_SUCCESS. That helper is different in kind, because it can succeed, so it stays where it is. Some paths in these functions return a bare FALSE without setting an error: fault injection via platform::faults::ShouldFail, FileFor failures, and NativeAttributes misses. Those paths rely on the callee having already set the error, and I leave them untouched. In the menu code, one AppendMenuW condition becomes too long with the longer name, so I wrap it onto two lines. No logic changes there.

Beyond these four files, a search for other local `Fail`-style helpers is worthwhile, since the pattern probably recurs elsewhere. Any remaining copy inside an anonymous namespace would shadow or coexist confusingly with the shared one. I also need to confirm that no remaining code still refers to the deleted names, or the build will tell me.

Tests should pin down that observable behaviour is unchanged. ReadFile and WriteFile with a non-null overlapped pointer should return FALSE with ERROR_NOT_SUPPORTED. ReadFile on a handle without read access should give ERROR_ACCESS_DENIED. GetFullPathNameA with an empty name should return 0 with ERROR_INVALID_NAME. DosDateTimeToFileTime with the 31st of April should fail with ERROR_INVALID_PARAMETER. DestroyMenu on an unknown handle should give ERROR_INVALID_MENU_HANDLE. GetMenuItemInfoW for a missing item should give ERROR_MENU_ITEM_NOT_FOUND. Each case should check both the return value and GetLastError.